Running `kavel agents` (or its alias `detect`) fails straight away with "cmdAgents is not available yet". Users have no way to see which agent sessions kavel can find on their machine. The command should scan for sessions, limited to the current project by default, and print a readable table. Each row should give the agent, a short session id, the project, the title, the number of files and when it was last modified. Users also need to narrow the scan to certain agents, pick another project directory, or scan every project. When nothing turns up, the command should say which agents it checked.

Right now cmdAgents ignores its arguments and returns an ErrorKind::Other failure saying it is not available yet. Users have nothing to look at before choosing a session to act on. The discovery work is presumably done by agents::Detect, so the command mostly needs to parse flags, resolve paths and format the output.

I'll use a FlagSet with --agent (a comma list, split on ',' into a filter), --project and --all-projects. The question is how --all-projects and --project interact. I'm treating --all-projects as dropping only the working-directory default. If --project is also given, it still narrows the scan to that project. So the current directory fills in only when neither flag is set. Any non-empty project then goes through paths::abs, so relative paths compare the same way as the stored project paths. Errors from homeDir, currentDir and abs are returned through fail instead of being swallowed.

Detection warnings go through warnf and don't abort the command, so partial results still show. An empty result prints a plain message that lists agents::Names() and returns success, because finding nothing is not an error. For output I'll build a Table. The session id is truncated to 12 runes and the title to 60. An empty project or title becomes "-" so columns stay aligned. The modification time is rendered with humanTime against a single now() taken once, so every row uses the same reference point. I write the rendered table with fwrite and fflush and check both. A failed write, such as a closed pipe, then reports an IO error using errnoText(errno) instead of exiting silently with success.

Tests should cover several cases. With no flags, only the current directory's sessions appear. --all-projects alone scans everything, and --all-projects combined with --project still filters. A relative --project resolves to an absolute path. The empty case prints the agent list and exits zero. Long ids and titles are truncated, and blank fields show "-".